When a search includes a folder on a file system the cache's volume table does not hold (such as sysfs under /sys), the search should still finish, report no drive or abort error, and show every group found in the other folders. A failure to update the cache after a finished search should be a warning, not a failed search.

Today, a failure in the cache update after a search goes through keepError in SearchDriver::updateCache. The error is kept and raised at the end, so a search whose groups were already reviewed counts as failed. A folder that no volume covers, such as /sys/kernel/mm, probably makes the lookup fail during the lookup in get and in stampFolders. That would be where a "Drive not found" message or an abort comes from. My plan is to have get analyse such a file without caching it, and to have stampFolders leave that folder out. The other folders are still stamped. In updateCache, any remaining failure becomes a warning line through Datastore::warningLine. It uses the inner message of a Threads::Exception when there is one, then its message, and what() for any other exception. The reason is simplified onto one line. Rejecting such folders up front would lose the results from the other folders, so I am not doing that.

For the CLI, the test runs a JSON search over the photos plus /sys/kernel/mm. It is skipped where that path is missing. It pins exit code 0, no "Drive not found" and no "bort" in stderr, and 3 groups. The driver tests check two things: a cache file replaced by a folder during review produces the warning, not logText(108), and a folder on no volume is searched while the photos folder is still stamped.